When the machine is busy, the background worker thread that computes predicted paths competes with the frame on equal terms, so frames can stutter. The worker should give way to rendering on a loaded system, at least on Linux, while still finishing its work eventually.

Today `Worker::Loop` runs at whatever priority the spawning thread has. It waits on `mutex`, picks up work and publishes it through `latest`. Nothing tells the scheduler that this work matters less than the frame. Under CPU contention the kernel splits time evenly between it and the render thread, and the frame pays for that. On Linux a nice value applies to a single thread when set through `setpriority(PRIO_PROCESS, tid, ...)`, so I can lower only this worker by calling it at the top of `Loop` with `gettid()`. Renicing the whole process would be wrong because it would slow the frame too, and real-time scheduling classes are more than this needs.

I'll use nice 10 so the worker still makes progress and is not starved. Raising niceness needs no privilege, and I'm ignoring a failed call because it just leaves the thread at normal priority. The code is guarded by `__linux__`, which also covers `gettid()`. That function is only declared by newer glibc, so older toolchains may need `syscall(SYS_gettid)` instead, and I still need to check that. A test could read back `getpriority(PRIO_PROCESS, gettid())` from inside the worker and expect 10, while the calling thread keeps its original value.